Saving the scores file during a contest is slow on the caller's side. Every save turns the whole score sheet into JSON right where the score changed. For a full contest that costs more than all the scoring itself. The caller should only pay for taking a copy of the sheet. The expensive serialisation should happen when the file is actually written, and should be skipped for a save that a newer one overtakes.

Today `FileWriter::replace` takes finished `QByteArray` bytes and stores them under the path in `m_wholes`. The writing thread moves that map into `m_inFlight` and then writes each entry with `saveWholeFile`. `pending` returns the stored bytes. So `ScoresSession::save` has to call `scoreSheetJson(m_sheet)` on its own thread before handing anything over, even when the next save replaces that entry before the writer reaches it. I want the writer to store a maker of the content, a `std::function<QByteArray()>`, in both maps instead. It gets called on the writing thread in `run`, and also in `pending`. The existing bytes overload stays and wraps the bytes in a lambda. Callers of it keep working unchanged.

One subtlety is that `run` copies `m_inFlight` to `wholes` and then writes outside the lock. That copy now copies the callables, so whatever they capture has to be shareable and unchanging. The scores session should therefore capture a `shared_ptr` to a const copy of the sheet rather than referring to the live `m_sheet`. A caller of `pending` runs the maker on its own thread, which is acceptable because that path is not the hot one. The test should pin down three things. The maker runs on a thread other than the caller's. A replaced maker is never called. `pending` and the final file still show the newest content.